The batch command calculates its CSV rows one after another on a single thread. Large inputs, hundreds of thousands of paths, take much longer than they need to on a machine with several cores. I want the batch to spread rows across cores, and users should be able to choose how many rows are calculated at once. By default it should use every core. Whatever number is chosen, the results must not change: stdout, the per-row error messages on stderr (same lines, same order, same cap), the first failing line and the exit status must all be identical to a single-threaded run.

Today BatchRun::run loops over reader_.next into one shared fields_ vector. It skips empty lines and calls processRow for each record. processRow fills the single inputs_ member, runs runPath, and writes cells straight into CsvWriter through field, separator, single and endLine. endLine may flush the buffer. Failures go to reportFailure, which reads reader_.recordLine() at that moment to print the line number and to remember the first failing line. So the reader, the inputs, the performance columns and the writer are all shared state tied to "the current row". That is why nothing can run concurrently as it stands.

My plan is to split the work into three stages over chunks of rows: read, evaluate, write. The read and write stages stay serial and in order, and evaluation can run on several threads. A project helper for in-order chunk pipelines will run the stages, and the code that calls it probably still needs a look. I considered a per-row thread handoff, but the per-row work is small and the synchronisation would eat the gain. A fixed number of slots, each a Chunk reused across iterations, keeps memory bounded, so streaming still doesn't grow with input size.

Each Chunk has to own everything evaluation mutates. That means ReadRow records with their own fields vector, plus the line, oversized and unterminated flags captured at read time, because the reader has moved on by the time evaluation runs. It also means its own PathInputs, since absent columns keep default texts and earlier rows' values carry over exactly as with the shared inputs_. There is also a copy of PerformanceColumns, because those keep the last row's conditions, and a scratch performanceCells string. This raises a subtlety. Carried-over state inside one chunk matches the serial behaviour, but across chunks each slot continues from its own previous chunk, not from the row just before. I need to check that no column's value actually depends on the previous row in a way that breaks the "same whatever N" promise, and probably test that directly.

Output moves into a new CsvText class holding crlf and the quoting logic. CsvWriter shrinks to lines(), which appends already-terminated text and flushes at the threshold, so partial lines never reach fwrite. The header is built through CsvText as well. Messages become a per-chunk list of (row index, message) pairs. writeChunk walks the rows, bumps rows_, calls reportFailure with the stored line, then shows progress. Order, kMaxRowMessages counting and firstFailedLine_ therefore match the serial run. reportFailure now takes the line explicitly. readRow and evaluateRow become const on BatchRun, which makes the shared-nothing rule visible.

Chunks close at kChunkRows rows (1024) or once field text reaches kChunkBytes (1 MB), so a few giant rows can't hold lots of memory. Rows over kLargeRowBytes (4096) are noted and have their vectors released at the next read, so reused slots stay small. Empty lines are skipped inside readChunk with the same test as before. With jobs equal to 1 there is a single slot. The option is --jobs, range 1 to 1024, defaulting to cli::availableCores(). It is passed through runBatchFile into BatchOptions::jobs, whose default stays 1 for library callers, and the header comment is updated.

Tests should run the same input, including malformed rows, unterminated quotes, wrong field counts, bad flag values, more than twenty failures and performance columns, at jobs 1, 2 and several more. They should compare stdout, stderr and exit status byte for byte. They also need a chunk-boundary case, more than 1024 rows or rows over 1 MB, and CRLF output.